The filter framework still reports results as raw HRESULT codes such as S_OK, E_FAIL, VFW_E_NOT_CONNECTED and VFW_S_NO_MORE_ITEMS. It checks them with free helpers like Failed(). The base classes, transform filters, sources and splitters are moving to a typed status result, so the file writer and AVI mux filter declarations have to follow. Until they do, their overrides no longer match the base class signatures. The result should be that these filters compile against the new interface and report the same outcomes as before. Only the type carrying those outcomes changes.

Right now FileWriterFilter and AviMuxFilter declare their public API and virtual overrides as returning HRESULT. On FileWriterFilter these are SetFileName, Pause, Stop, CheckInputType, DoRenderSample and OnEndOfStream. On AviMuxFilter they are CheckMediaType, GetMediaType, CompleteConnect, Pause, Stop and Receive. The private helpers releaseStream and finish return HRESULT as well. Elsewhere, TransformFilter, FileSourceFilter and the AVI and lavf splitters already return Status. They build it from Code values like Code::Ok, Code::NotConnected and Code::TypeNotAccepted, and test it with hr.failed(). Since these methods are marked override, the return types in this header must become Status to stay in step with RendererBase and BaseFilter, probably the next thing to check.

I'm switching every HRESULT-returning member to Status, the private helpers included, instead of converting only the overrides at the boundary. Leaving releaseStream and finish on HRESULT would mean translating back and forth inside the implementation, where their results most likely flow straight into Stop and Pause. Having one result type throughout keeps the code uniform with the rest of the converted filters. The trailing "mutex_ held" comment on finish is realigned to keep the column tidy.

This is a header, so the matching source file needs the same treatment. Each S_OK becomes Code::Ok, each failure constant gets its Code equivalent, and Failed(hr) becomes hr.failed(). The transform filter still compares against Code::False for the S_FALSE case, so any S_FALSE use in the mux or writer should map to that and not collapse into Ok. Any caller of SetFileName, for example graph-building code or tests, also has to take a Status now, and that still needs a look.

Tests should pin down that the outcomes stay the same. SetFileName and Pause/Stop still succeed or fail in the same situations. A mux with no connected input still ends its output's stream right away. GetMediaType past the last position still reports no more items rather than a hard failure. A rejected media type in CheckMediaType still comes back as a failed status.